When a page passes a large file to a native command, the handoff takes seconds. The message channel delivers typed arrays as objects with numbered properties, and the native side then copies them in. Byte arguments should reach commands quickly and without blocking the main loop. Bytes that are missing or unrecognised should fail the call with a clear argument error, not arrive silently as an empty file.

Right now the GTK message handler's read_binary_arguments walks the page's `binary` object and copies each typed array into call.binary. Anything that isn't a typed array is skipped silently, so a bad argument becomes a missing one. The slow part is the transport itself. So instead I let the page POST the file body to the application scheme first. The scheme handler reads the body asynchronously with a splice into a memory stream, stages the bytes, and answers with a token. The call then names that token. A shared staging store needs to hand out opaque tokens, and each token is taken at most once. Entries that are never claimed should expire so abandoned uploads don't pile up, and puts can fail, which the handler answers with 413.

On the message side, read_binary_arguments now returns false with "argument `name` must be bytes" for a non-string or unknown token. The handler then replies with that error before dispatching. The test in this file should pin down four things. A put returns a 32-character token. Take gives the bytes back once and then nothing. A bogus token yields nothing. And an entry put at `start` is gone after a later put past `StagedBytes::lifetime`, which probably means expiry is swept on put.